On dark, black or high-contrast desktop palettes, the drive list keeps its forced white background but its entries take the desktop's text colour, so light text on white becomes unreadable. Entries should stay legible on every desktop palette without giving up the white background.

Today driveList copies the widget's palette, sets only QPalette::Base to platform::colors::White and applies it. Every other role, Text included, still follows the desktop. On the light desktop that works. On the dark looks the text is white or yellow, and it ends up on white. The memo and help windows have the same problem: they force PaleGreen, or the window's Base while editing, in the same three lines. So I don't want to fix the drive list alone. I'll put a shared platform::colors::setFixedBase in the Readable header, use it at all three sites, and include that header here. My intent is that it sets the base and probably also picks a text colour that reads on it. The status bar already takes that approach with readableText and backgroundOf.

Hard-coding black text would break the idea of honouring the desktop where its colour already reads. The helper should keep the desktop's text when the contrast is adequate and override it only when it isn't. The screenshot test should pin this down: it runs on the light, dark, black, white and contrast palettes and checks every text's contrast against its background, so the drive list and both memos must pass on all of them.